The Smart tab's Apps pane lists installed applications by name only, so rows look bare and are harder to scan. The uninstall detail shows no icon either. Each application's own icon should appear in the list and in the detail, so users can recognise apps at a glance.

InstalledAppList exposes name, appIndex and isProtected per row. When publish receives the bundles, it builds names_ once per application, and data() reads from that cache through shown_, the filtered row indices. There is nothing for an icon. The list re-filters often, and delegates are recreated as they scroll. So I want to work out the icon's source string once per app in publish, the same way as names, and not compute it in data() each time. I'll keep iconSources_ beside names_, cleared and reserved the same way, and indexed by appIndex rather than by the row, so filtering can never misalign it.

The sources come from AppIconProvider::sourceFor. That means the provider has to be registered with the QML engine. UninstallDetailModel also needs an iconSource property that notifies on appChanged, returning an empty string when no app is chosen. For tests, the iconSource role should return the source built for the right application after a filter is applied. The role name "iconSource" also needs checking.